When several members share a name and parameter list but differ only by const, a ref-qualifier such as &&, or a template head of their own, the module interface merges them into one class member. Only one comment and declaration survive on the class page. Each such overload should stay its own member with its own comment. A later declaration from another file should join only the overload it matches.

Today a member carries a separate qualifiers field, set through setQualifiers, and addMember consults it when deciding whether an incoming member is a namesake to merge with. Callers that go through the module's startMemberRecord, or the exported startMember, pass only a name, comment, access, declaration, file list and arguments. They never supply qualifiers. So "int& at(int i);", "const int& at(int i) const;", the templated at and the &&-qualified at all look alike by name and arguments, and they collapse into one member. The distinguishing text does reach the module, but only inside the declaration string. I would rather not add a qualifiers parameter to the exported calls, because that changes an interface old callers depend on. Instead I will drop the field and its accessors and have addMember read the trailing qualifiers and the function's own template head from the declaration itself. That way both parser-fed and module-fed members are compared the same way.

There are several edge cases. A const& can be written with or without a space. A member of a class template defined outside the class sits under the class's head, for example "template <class T> int Vec<T>::value", and that head must not count as the member's own. A second declaration may name its parameters differently, such as "int" against "int i", and still has to join. The test should send four at overloads through startMemberRecord and check that declarations and comments come back in order. It should also send "const int& at(int) const;" from vec.cpp and check that it joins only the const overload, giving the file list "vec.h|vec.cpp|".